The world generator can only pad every archive to the same size. To get retail-like size ratios between the portal, cell and local archives, each archive needs its own pad target. The common pad should still apply to any archive that has no target of its own.

Today, `generate_world` grows every archive to `spec.pad_mb << 20` bytes. `validate_world_spec` checks only that single value against 4095 MiB. So portal, cell and local always end up padded to the same floor. I'll add an optional target per archive to `WorldSpec`, indexed in `WorldArchive` order. When a target is set it replaces `pad_mb` for that archive, and a small helper resolves the effective value. I'm using an optional rather than treating 0 as "unset" because someone may want an explicit 0 for one archive while the others follow `pad_mb`. Validation then has to run the 4095 check on every archive's resolved pad, not just on `pad_mb`. The CLI gets three matching options, and an empty value means the archive follows `--pad-mb`.

The test should pin down four things. With `pad_mb` 2, cell set to 3 and local set to 0: portal, which is unset, still reaches at least 2 MiB; cell reaches at least 3 MiB; and local, overridden to 0, stays under 1 MiB. A per-archive value of 4096 must make validation fail even though `pad_mb` itself is fine.